Sending a note from the network send dialog makes the dialog itself turn the note into protocol field messages before handing them to the client. A second send during a running attempt also overwrites that attempt's queued fields. The client should take the note whole and leave a running attempt untouched. A note with characters that cannot be sent must still never go out with substitute bytes.

Right now btnEnviarClick calls Protocolo::MensajesCampos(FNota) and shows the "caracteres que no se pueden enviar" box if it yields nothing. Otherwise it passes the fields to ClienteNotas::Enviar. Enviar stores campos_ and puertoPropio_ before Empezar checks Ocupado(), so a call during an attempt replaces the fields of the note already being sent. The dialog should not know the wire format at all. I'll make Enviar take the DatosNota and return a [[nodiscard]] bool. It returns true without touching anything when busy. It returns false when MensajesCampos fails, and then nothing starts. Only after both checks does it store the fields and start.

In the dialog, the Protocolo include goes away. Controls get re-enabled and the error box shows only on false. A busy client returns true, so no spurious error appears. Tests should pin down three things. An unencodable note returns false and sends nothing. A call while busy keeps the running attempt's fields. A normal note sends all twelve field messages.